The settings live in a single process-wide record that is loaded from and saved to config.json in the one global app folder, and it reports problems through the global log. Two bridges cannot hold separate settings, and tests must wipe the shared record before each run and point the global app folder at their temporary directory. I want each bridge, and each test, to own its settings and its config file, with warnings going to that bridge's own log and dates coming from its own clock. Loading, saving, damaged-file handling and the treatment of unreadable stored keys must behave exactly as they do now.

Today the config source file holds a global `record` guarded by `configLock` and a separate `saveLock`, so saves run one at a time and each writes the record as it stands when its turn comes. `loadConfig`, `getConfig`, `updateConfig` and `saveConfig` are free functions over that record. `keepAside` takes the path and names the backup with `fileStamp`, which calls `platform::localDate` directly. `removeStrayCopies` scans `appDir()`, and `revealKey` and `sealKey` report through `logLine`. Every caller therefore shares one record, one folder and one log, which is why the test fixture resets the record in `SetUp` and the other-account test calls `setAppDir`.

I'll replace the globals with a `ConfigStore` object that owns the path, a `Log&`, a `const Clock&`, a `SharedMutex` guarding the record, and a `Mutex` for saves. Each bridge gets one through the new services holder, which builds it from its app folder, clock and log. I considered passing the path into each free function, but that keeps a shared record and fixes nothing for tests. A store object puts the locks beside the data they guard, so the `GUARDED_BY` and `EXCLUDES` annotations can state that the caller of `save` must hold neither lock. `keepAside` and `removeStrayCopies` become private members. The stray-copy scan must now work from the folder that holds `path_`, not from `appDir()`, and the broken-file date should probably come from the injected clock. The pure `decodeConfig` and `encodeConfig` take a `Log&` so the unreadable-key warnings reach the right log. Next to `apiKeyOf` I'll declare two helpers: one reports whether a stored key cannot be read here and still needs re-entering, and one replaces a key whether or not the old one could be read. They take a `Config`, so they need no store.

Every caller of the old free functions, and of `appDir()` and `logLine` inside this file, has to move to a `ConfigStore` reached through the services holder. I still need to find those call sites.

The behaviour to keep is the same as before: defaults when no file exists, the exact write format, keys stored protected and read back, and an unreadable key that counts as none yet comes out of a save unchanged. The config tests should build their own services in a temporary folder and drop the reset and `setAppDir` calls. A test with two stores in different folders that do not see each other's changes would check the independence directly.